The option status kept after decoding the option items is a bare byte. Bit 0 means some item is blank and bit 1 means some item is in error. Every reader and writer has to know that convention, and tests and callers pass literals like 1, 2 and 3 with no visible meaning. I want the two conditions, blank and error, to be named, readable and compared as a unit. The warning messages shown before programming or opening the information sheet must stay exactly the same.

Right now UpdateOption zeroes `o.optionStatus`. It ORs in 2 when an item can't be found in the built-in tables or when the lookup hits `kOptionMarker`. It ORs in 1 when the matched text is "Blank". `optionStatusMessage` takes a `uint8_t`, masks it with 3 and switches on 1, 2 and 3 to pick one of three messages, returning empty otherwise. The meaning lives in a header comment and in those magic numbers. Callers and tests assign 0 or 1 directly, and one test checks `optionStatus & 2`.

I'll replace the byte with a small struct holding two bools, `blank` and `error`, both defaulting to false. It gets a defaulted `operator==` so tests can compare whole values, and an `ok()` helper. I'm not using an enum with bitwise operators: that keeps the bit-twiddling, and callers would still test masks. UpdateOption resets with `{}` and sets the fields by name. The message function checks both flags together first, then blank alone, then error alone, so the three strings and the empty result line up with the old cases. Any higher bits the old mask threw away simply cannot exist anymore.

The declaration in the header changes too, and so does every place that sets the status. That includes test fixtures resetting to `{}`, the production-log test forcing blank, and the info-sheet loop over 1..3, which has to build the struct from the bits. Tests should check that a blank-only device yields `{true, false}` and that a missing OSC entry plus a blank OST yields `{true, true}`. They should also check each of the three message texts and that a clean run returns the empty string.